Menus that drop down from a menu bar are currently styled according to the popup-menu setting, not the bar's own setting. So turning popup menus on or off also changes the bar's drop-downs. Those drop-downs should follow the menu bar they belong to, so users get a consistent look.

Right now `TXPStyler::Walk` hooks every `QMenu` it finds whenever the `xcPopupMenu` bit is set in `controls_`. That includes the drop-downs owned by a `QMenuBar`. Those menus really belong to the bar's styling, meaning its Tag and `xcMainMenu`. So they get hooked, or left alone, for the wrong reason. The fix is to tell bar-owned menus apart from free-standing context or popup menus. I walk up `parentWidget()` from the menu and check whether any ancestor is a `QMenuBar`. If one is, I skip the popup-menu hook here.

I walk the whole ancestor chain instead of checking only the direct parent, because a submenu of a bar drop-down has the drop-down as its parent, not the bar. A direct-parent check would miss those nested submenus. The open question is whether the bar's own hooking path already styles its drop-downs when `xcMainMenu` is on. That needs a look, or those menus may end up unstyled.

A test should cover three cases. With only `xcPopupMenu` on, a bar's drop-down and its nested submenu are not hooked. With only `xcPopupMenu` on, a standalone context menu still is hooked. With both bits off, nothing is hooked.